When a file or folder can't be checked, the messages people see use different wording depending on which code path failed. One place says "couldn't be looked at", others say "couldn't be examined" or "can't be examined", and some open failures show the raw system error text instead of the usual plain-language disk wording. Users who hit these failures get mismatched sentences for the same kind of problem, which makes logs and refusals harder to read and to search. Every "failed to examine" and "failed to open" refusal should use one consistent phrasing everywhere.

This file builds refusal text for folders and files it opens beneath a trusted root. When an `fstat`, a `distrust_reason` call or an `openat` fails with a real error, it prefixes the disk wording with its own local helper, `look_failed_words`, which says "couldn't be looked at: ". The access-list code and the install-folder error category say "couldn't be examined". The blocker search in another file says "can't be examined". For open failures this file calls `failure_words(int)`, whose default falls back to `strerror_r` and gives "can't be opened (text)" rather than going through `disk_error_words`. So the same kind of event ends up in three phrasings, depending on which path reported it.

The cause is that each place wrote its own small wrapper. I want one shared pair next to the path-checking code. The first is `open_failure_words(int)`, for open and make failures. Its default goes through `disk_error_words`, so the explanation matches the rest of the program. The second is `examine_failure_words`, for failed looks. It has two overloads: one takes a ready detail string, the other takes an `std::error_code` and runs it through `disk_error_words`. The string overload lets callers that already hold a sentence keep it. Examples are the ACL read failures and the folder refusal text. Those callers still get the shared "couldn't be examined: " prefix instead of typing it by hand.

I rename `failure_words` to `open_failure_words` rather than keep the old name. Another file has a `failure_words(const std::error_code&)` with entirely different phrasing. Two functions with the same name and different meanings invite the wrong one being picked. That other copy goes away, and its callers use `disk_error_words` directly. I drop the special EACCES/EPERM and ENAMETOOLONG cases from the open wording. The default branch now covers them through `disk_error_words`, which should give equivalent plain text. I should still check that `disk_error_words` really describes those errors well. ENOENT, ENOTDIR, ELOOP and the ENOSPC/EDQUOT "can't be made" cases keep their specific words.

In `read_own_file`, the folder refusal used to be built by assigning the "can't be trusted" text and then overwriting it when `folder.error` was set. I'd rather have one small helper, `folder_refusal_words`, that builds "the folder " plus the refusal once. If there is an error, it wraps the result as an examine failure. Otherwise it returns "can't be trusted: " plus the result. This makes the two cases explicit and removes the wasted assignment. The `folder.missing` early return and `folder_refused = !folder.error` stay as they are.

Edge cases to keep straight: in `open_own_folder`, ELOOP and ENOTDIR still go to the open wording, and other mkdir/open errors keep "can't be made: ". In `open_own_subfolder`, a symlink found by `fstatat` with `AT_SYMLINK_NOFOLLOW` still reads as the ELOOP phrase, and a non-directory is still described by its kind. Only answer errors skip setting `out.error`, and that logic stays the same. Call sites elsewhere that used the old `failure_words` or a local `examine_failure` must move to the new names. That includes the lock-file text in `folder_error_text` and `default_acl_write_reason`.

Tests should pin the exact strings. A file whose folder fails to open with a real error should read "couldn't be examined: the folder …", and a distrusted folder should read "can't be trusted: the folder …". An `fstat` failure on a file should carry the "couldn't be examined: " prefix. A symlinked subfolder should give the symbolic-link phrase. An open failure with an errno outside the special cases should give "can't be opened: " followed by the disk wording, not raw `strerror` text. Any existing test that expects "couldn't be looked at" needs updating.